The verse-key navigator keeps its own hand-rolled global slot, with a static default, an atomic pointer and its own current/install pair. Other startup-replaceable services probably follow a common pattern. The navigator should be installed at start-up the same way those services are.

Right now cBkVerseKeyNavigator owns a file-local g_defaultNavigator and a std::atomic pointer g_navigator that starts pointing at it. current() dereferences that pointer, and install() stores the given navigator, or falls back to the default when passed nullptr. This duplicates what a shared start-up mechanism should provide. The header already describes the navigator as something the application may replace. So I am deriving the class from cStartupHook<cBkVerseKeyNavigator> and deleting the static pair, the atomic and the default instance, along with the <atomic> include. I am not keeping thin wrappers, because two ways to install would drift apart.

What still needs a look is whether cStartupHook supplies a never-null default that uses the base chapter + 1 / book + 1 stepping and unmapped keys. I also need to check whether it keeps the nullptr-resets-to-default behaviour. Every caller of current() and install() elsewhere has to move to the hook's accessors. A test should pin that an uninstalled navigator still steps chapters and books and that an installed override is the one reached.